Several test files each carry a private copy of the same shell-command runner, tool-presence check and whole-file reader, and the copies have drifted apart: one reads in 64 KiB chunks, others in 4 KiB chunks. These test utilities should live once in the shared test support, so the test files stop duplicating them and behave the same.

Today each test file keeps its own popen-based runCommand in an anonymous namespace. Where haveTool appears, it is built on that runner with "command -v". Two files also carry a readFile that slurps a file into a byte vector. The runCommand bodies match apart from chunk size: the sleuthkit-oriented file uses a 65536-byte buffer, the two others use 4096. I will put one runner with the 64 KiB buffer in the shared support header and implementation, since large tool output fits it better and behaviour is otherwise the same. I will also add readBytes there, and readText and writeText for text files, with writeText creating parent folders.

In each test file I delete the local copies and bring the shared names in with using-declarations. I rename the readFile call sites to readBytes. The header needs cstdint, optional and vector. The implementation needs cstdio, fstream and iterator. The semantics to keep are these: runCommand gives nullopt when popen fails or when pclose returns nonzero, and readBytes returns an empty vector when the file cannot be opened. The existing tests that use these helpers should pass unchanged.